The text-field helpers in the device record layer use lowerCamel names (textOf, textString, storeText). The rest of the device code is moving to UpperCamel free functions, for example IsHexDigit and UntilCr. These helpers should follow the same convention. Callers outside this layer that still use the old names must keep compiling while they are moved over gradually.

Today the header holds three templates over TextField<N>. textOf returns a string_view up to the first zero byte, and never reads past N when a field has no terminator. textString copies that view into a std::string. storeText copies the text cut to N - 1 bytes and zero-fills the rest of the field. The protocol sources are switching to UpperCamel names such as StoreText, TextString and UntilCr. So I am renaming the real implementations to TextOf, TextString and StoreText, and TextString now calls TextOf. Their bodies stay as they are, apart from that call.

Renaming every caller in one go would break code outside this layer that I don't want to touch yet. So I am keeping the old lowercase names as thin templates that forward to the new ones, with a comment saying they are transitional. They cannot be plain aliases, because these are function templates, and a small forwarding template keeps the overload and deduction behaviour the same. I still need to look for any remaining lowercase callers and move them before the old names are dropped.

A test should check that both spellings give identical results in three cases:
- a terminated field;
- an unterminated field of full length N;
- a store of text longer than N - 1, which should be truncated with the tail zeroed.